In the Preferences window, the list of panes looks the same whether or not the keyboard is acting on it. When focus moves from the list to a field in the pane, the selected row keeps its full highlight, so a keyboard user cannot tell where arrow keys or typing will go. The selection in the list should show strongly only while the list has keyboard focus, and look muted when it does not.

Today the pane list in PreferencesWindow is a QListWidget drawn with the application palette. Its selected row uses the Active Highlight colour as long as the window is active, whether or not the list itself has focus. Qt switches to the Inactive group only when the window is inactive, not when focus leaves the widget. My plan is a small platform helper, showKeyboardFocusInSelection, that resets the view's palette from QApplication::palette. When the view lacks focus, it swaps Highlight for Mid and HighlightedText for Text in both the Active and Inactive groups. It redraws whenever QApplication::focusChanged fires. Doing this through the palette, rather than a style sheet or a custom delegate, keeps the platform's own colours and only changes which of them the selection uses. The preferences window then needs to call the helper on its list.

The test has to pin down both states. It first waits a bounded number of event-loop ticks for the window to become active and asserts that it did, because focus changes inside an inactive window would prove nothing. With the list focused, the list's Active Highlight must equal the application palette's colour. After clearFocus, the colour must differ from the focused one.